On Windows, station backup paths come out with mixed separators, because a forward slash is always put between the folder and the file name. Messages and the journal then show odd-looking names. The join should use the OS's own separator, and a folder the user already ends with a separator must not get a second one.

Today `StationBackupPath` builds the stem by hand. An empty folder gives just the name plus the stamp. Otherwise it appends '/' unless `folder.back()` is already '/'. Only the forward slash is recognised, so on Windows a folder such as `C:\backups` becomes `C:\backups/COM3_...`. That reads oddly wherever the path is shown. A folder ending in a backslash would probably get a '/' tacked on as well. I want the join done by `platform::JoinPath(folder, name + stamp)` rather than a separator check written out here, so this path follows the same OS rules as the rest of the platform layer. I still need to confirm that `JoinPath` returns just the name for an empty folder and does not double a trailing separator of either kind. The ".nstr" extension and the "-n" suffix for jobs in the same second are still added after the stem.

The test's trailing-slash case needs a new expectation. The intent is that a folder given with its own separator keeps that separator exactly and gets no second one. So I expect the literal `folder.Path() + "/serial_by-id_usb-x_y" + stamp + ".nstr"`. Joining with the test's `/` helper probably inserts the native separator, which is not what this case is about. The other cases keep their current expectations.